A report with many expenses is slow to open and to edit. The editor builds a full card for every expense at once, so at the limit of 200 that means 200 cards. Only the cards on screen should be built. Scrolling to a card or tabbing to it should still reach it, and the form should not jump around as cards appear.

Right now ReportEditor keeps a vector of ExpenseCard pointers in a plain cardsLayout_. syncCards makes or deletes cards until there is one per item, then rebinds each card to its index. It deletes with deleteLater because the card's own remove button may be the thing running. updateTabOrder walks every card's focusOrder. So all 200 cards exist at all times. I am moving this into a separate widget, ExpenseCardList, that takes the controller and the scroll area. That way it can watch the scroll position and build only the visible cards. Where no card is built yet it needs a focusable placeholder, so the Tab chain stays whole and focusing a placeholder builds that card.

The editor keeps the same shape. It calls cards_->sync() on each new revision and adds cards_->focusOrder() to the tab order. It also exposes cards() for tests. Placeholders and real cards need equal heights, so ElidedLabel must keep a fixed height instead of heightForWidth. Tests should cover three things. With 200 expenses, fewer than 20 cards exist at first, and scrolling to the bottom makes the last card. Tabbing onto a blank builds that card and gives it focus. CardTest needs a tall editor so that every card in it gets built.